When a waypoint is drawn on the grid and the gas advisor in the waypoint dialog adds a gas, that gas stays in the dive's list even if the dialog is then cancelled. Today the dive is still treated as unchanged, so closing it does not ask before the new gas is lost. Closing should ask.

In pbGrid_MouseUp I fill WaypointScratch_ and open the dialog with showWaypointDialog. Afterwards I only look at the returned depth and compare it against frmWaypointForm::kCancelledDepth to decide whether to log the point. The dialog's gas buttons (Nitrox, Trimix, Heliox add) write straight into record().Template.Gases. That is not undone on cancel, so a cancelled dialog can still leave the series modified without ProfileChanged being set. I don't want to roll the gas back on cancel, because the diver chose to add it. Instead I record the gas count before the dialog, compare it afterwards, and set tagRecord().ProfileChanged when the count differs. Comparing sizes is enough because the advisor only appends gases. It also sets the flag on the confirmed path, which is harmless.

To test this, a handler can click cbHelioxAdd and then reject the dialog. The test should then check that no waypoint is logged, that gSettings[1].ProfileChanged is true, and that the band image is restored. Tests that relied on the flag being clear, such as the series close test, probably need to reset ProfileChanged first.